Windows created with the vertical or horizontal scroll style get only a plain track painted beside the client area. There is no way to give a bar a range, page size or position, the thumb is never drawn, and a press on the bar arrives as an ordinary non-client button press, so the window cannot tell an arrow from the track. Windows need to set and read each bar's range, page and position, kept within sensible bounds, see arrows and a thumb that tracks the position, and receive line and page scroll messages when the bar is clicked.

Today `draw_frame` only fills a track rectangle beside the client for `kVScroll` or below it for `kHScroll`, and `kScrollThumb` is explicitly discarded with a void cast. No window carries any scroll state. In `queue_input`, a left-button event outside the client becomes `NcLButtonDown` or `NcLButtonUp` whatever part of the frame it hits, so a press on the bar never reaches the window as a scroll.

I plan to store a `ScrollInfo` (min, max, page, pos) for each bar on the window, and expose `set_scroll` and `scroll` with `kHorizontal` and `kVertical`. Any bar index outside 0 and 1 returns false. The setter clamps instead of rejecting. An inverted range collapses max to min. Page is held between 0 and the span. Pos is held between min and max − max(page, 1) + 1. The arithmetic is done in 64 bits so extreme ranges do not overflow.

For input, a left-button press outside the client goes first to a hit test on the bars, and only while there is no capture. If it lands on an arrow box it posts line up or down, and on the track before or after the thumb it posts page up or down, with the bar's scroll message. Otherwise the existing non-client path runs. Drawing frames each arrow box and places the thumb proportionally, using the page size for its length (with a minimum size when there is no page), clamped inside the track.

The test should fix the clamping. With 0..99 and page 10, a requested pos of 500 becomes 90. The inverted call {10, 5, 50, −3} ends with max 10, page 1 and pos 10. Bar 2 is refused. After setting 0..99, page 10, pos 0, clicks on the upper arrow, the lower arrow and the track below the thumb should give LineUp, LineDown and PageDown, and a client click still gives LButtonDown. I also give a bar in the paint scene a real position so the painted frame includes a thumb. Any stored frame expectations for that scene probably need refreshing.